When playback runs dry, for example across a gap with no pictures or at high speed when decoding falls behind, the reported position keeps advancing with the clock even though nothing new is shown or heard. If the file then ends, the end is reported at that clock time. The position should stay at the end of the last picture or sound actually output, so that a seek bar or timer matches what the user saw and heard.

Today UpdatePosition takes get_clock(clock), converts it to microseconds, subtracts StartTime and uses that as the position, clamped to FileDuration. The clock keeps running whether or not anything is left to present, so during a stall the position runs ahead of the screen. That happens most at high speed on the external clock. I want to detect starvation, meaning every present stream has no frames remaining in its frame queue and no packets in its packet queue. Then I cap the position at what was last let go to the output. For video that is pts plus duration of the frame at rindex when it has been shown and belongs to the current serial. That needs a new frame_queue_last_end, taken under the queue mutex, which returns NaN otherwise.

For audio I use audclk, but only when audio_frame_available is 1, and I take the later of the two ends. I take the min rather than replacing the position outright, so a held value never pushes the position forward. A NaN clock or a NaN held time leaves the position unchanged. The existing audio-duration jump and the FileDuration clamp still apply afterwards. A benchmark over a recording with a gap should measure how far the picture trails the position.